The benchmark helper sources don't follow the project's formatting style. Several short accessors put the whole function body on the signature line, such as addinFile, window, list and fileSize on BenchWorld, and helpers like mapName in a sibling file. One lambda is also wrapped differently from how the formatter would lay it out. We want these files to read like the rest of the codebase, so that running the formatter leaves them untouched and later diffs contain only real changes.

Right now a few one-line functions in BenchWorld are written as single-line definitions with their braces on the signature line: addinFile, window, list and fileSize. The rest of the file puts the brace on its own line, and so does the formatter configuration the project probably uses, which means any later run of the tool would reformat these lines. I am expanding each of them into the usual brace-on-next-line form. In forgetFrames, the std::erase_if call wraps the lambda across three lines. It fits the column limit when the lambda stays on one line after the first argument, so I am collapsing it to that layout. Behaviour stays exactly the same. addinFile still appends "config" to m_settingsFolder, fileSize still reads the size through QFileInfo, and forgetFrames still drops frames whose use_count is 1.

I am not rewriting anything by hand beyond what the formatter produces, because the aim is that reformatting becomes a no-op. The sibling helper file with chosenSetName, mapName, layerName and chosenVisible gets the same treatment in the same pass. Other files in the benchmark probably need a look too. No new test is needed. The existing benchmarks should build and behave identically, and rerunning the formatter should report nothing left to change.